The test helpers that build a small model are called pushVertex and pushTriangle. They no longer match the naming the team wants for these fixtures. Every test that sets up vertices and triangles by hand should switch to the new helper names, in the cutting and drilling tests and in the triangle tool tests. Nothing the tests check should change. What they set up and what they assert must stay exactly as it is, so the rename cannot hide or introduce a behaviour change in the slicing, drilling or triangle-picking code under test.

Today the Cutting tests, the Drilling fixture and the TriangleTools fixture all build their geometry through pushVertex and pushTriangle. pushVertex takes the model and three coordinates and returns an int32_t index. pushTriangle takes three vertex indices, an optional byte of flags (values such as 3, 0x80 | 4, or a cast of the current triangleCount) and, in two cases, a further argument 0x1111 or 0x0042. The Drilling helper also returns pushTriangle's result, so that call returns something the fixture passes on. I rename both helpers to addVertex and addTriangle. The helpers probably live in a shared test support file, so that definition gets renamed too, and I still need to check that nothing else there refers to the old names.

I treat this as a straight rename, not a change to the helpers' shape. Every argument list stays the same, argument for argument. That covers the float literals in OneCornerOnThePlaneAndTwoBelowKeepsTheTriangleWhole, which are picked on purpose so that c + (a - c) is not exactly a in single precision. Those values must not be touched, or the test stops exercising the rounding case it was written for. The same goes for the flag bytes and the trailing 0x1111 and 0x0042 arguments, which later assertions in those tests presumably compare against.

Because both new names are a character shorter, several declarations that had to wrap now fit on one line. The three-vertex declaration in APlaneNothingStraddlesOnlySetsTheSelection is one of them, and so is the one inside both loops in RunningOutOfRoomLeavesLaterStraddlersWhole. I collapse those onto single lines so the formatter's output stays stable, and I realign the trailing comments on the two addTriangle calls in the first test. That is the only layout change.

A few spots need care beyond simple text substitution. In the Drilling fixture, addVertex is called only to grow the model, and its return value is ignored. The projected position is then written directly into m.vertexProj[n + k]. That pattern has to survive unchanged. In RunningOutOfRoomLeavesLaterStraddlersWhole, the tests call addTriangle with raw indices such as 1, 2, 4 and 0, 1, 2 after the loop, relying on the order in which vertices were appended. The rename does not affect that order, but I check that the loop still creates the vertices in the same sequence. The TriangleTools SetUp loop and the loop that fills the triangle table up to m.maxt - 1 also move to the new names.

I considered keeping the old names as aliases so callers could migrate gradually. With only a handful of test files using these helpers, though, two names for the same thing would just invite drift, so I update every call site at once. A repository-wide search for pushVertex and pushTriangle afterwards tells me whether any test outside the ones I edited still uses them. The build fails loudly if one slips through, which is the point of not leaving aliases.

No new test is needed, since this is not a behaviour change. What pins it down is the existing assertions passing unchanged: the triangle and vertex counts after slicing (for example 13 vertices and 6 triangles in the capacity cases), the kMsgTooManyVerteces and kMsgTooManyTriangles messages, Request::Normals on the non-straddling plane, and the m.maxt - 1 triangle-table check. If any of those move, the rename has accidentally changed an argument and I go back and compare the call sites.